A developer name containing a slash, backslash or colon makes the user folders refuse to be created. That refusal happens before logging starts, so nobody sees why logs and saves end up elsewhere. Such names should still give one usable folder, and the rest of their spelling should stay as given.

Today ZQI_CheckProgramFields copies the program's developer name into g_core.developerName and only falls back to the default when it is empty. The user folder name goes through RestrictToFolderCharacters, but the developer name is passed on unchanged. A "/" or "\" would turn it into more than one folder, and a drive colon such as "C:" could point outside the application-data folder, so the user-folder setup refuses the name. That message is issued before ZQI_InitializeLogging and is lost. The startup code probably also needs to keep the result of ZQI_InitializeUserFolders and log it again once logging is running.

I don't want to reuse RestrictToFolderCharacters on the developer name. That would also strip blanks and punctuation that studios rely on, like "Studio Name & Co.". The cleanup should touch only '/', '\\' and ':' and turn each into '_'. It should run before the empty-name default is applied. Dots stay, so "../Studio" becomes ".._Studio", which no longer contains a separator. The test should pin exactly this: separators and colons become underscores, and an ordinary name with spaces and '&' comes through unchanged.